When a query's answer is turned into objects, the store is read once for every object in the answer. Large answers therefore cost one lookup per row, and that slows every session that lists many objects. I want each answer's listings read in a single pass while the behaviour stays the same. The objects must come back in the answer's order. An ID whose object no longer exists must still fail with "There is no object with ID …", reported in that same order. An empty answer should do no work at all.

Today `ListedObjects` prepares one statement that selects an object's progid, title, description, kind, cuid, parent, locale and version by `o.id = ?1`. For each ID in the answer it resets the statement, binds the ID and steps it. A `SQLITE_DONE` becomes `PROPBAG_E_NOT_FOUND` for that ID, and a row becomes a `Listing` handed to `RepositoryInfoObject::Listed`. The cost is a round through SQLite per object, which grows linearly with the answer. That lookup is the thing I want to remove.

I'll keep the query to one execution by passing all the IDs at once as a JSON array. I'll expand it with `json_each(?1)` and join `objects` on `j.value`, with the version still a LEFT JOIN. I prefer this to building an `IN (…)` list in the SQL text. Binding one text parameter keeps the statement text fixed, so it can be prepared once and kept with `querysql::Prepared::Kept` instead of recompiled per answer. It also needs no limit on the number of host parameters. `querysql::JsonIntegers` should produce the array. The string is a local, so I bind it with `SQLITE_TRANSIENT`. I still need to check that a kept statement is reset and its bindings replaced between uses, because a stale binding would give the wrong answer silently.

The row order of the join isn't something I want to rely on. I'll select `o.id` as the first column, collect the listings into an `unordered_map` keyed by ID with capacity reserved for the answer, and then walk `ids` in order. The objects then keep the answer's order. The first missing ID fails with the same message as before, and an ID missing earlier in the list wins over one missing later, so callers see the same failures. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is reported as a failure to read the listed objects. An empty `ids` returns `S_OK` before preparing anything.

There are a few edge cases. If an object has several rows in `object_versions`, the old code took the first row the step produced. `emplace` also keeps the first row for an ID, which is close, though the order the join produces rows in may differ. Repeated IDs need a look. I move each listing out of the map when I build its object, so an answer that names one ID twice would give the second object an emptied listing. I have to confirm the answers handed here are distinct, or copy instead of move when they are not.

Separately, in the commit's content checks, the failure currently builds "Object N: reason" inline and passes it to `RecordFailure` with the object's ID. I'll route that through `RecordScheduleRefusal(hr, object->Id(), reason)` so this refusal is recorded in one place. I still need to check that the helper keeps the same message shape and the single-ID list, so that callers matching on it are not broken.

Tests should cover several things: an answer of several IDs returns objects in the given order with the right fields, including version and a missing version; an unknown ID in the middle fails with `PROPBAG_E_NOT_FOUND` naming that ID; an empty answer succeeds with no objects; two answers in a row on the kept statement don't leak the first answer's IDs into the second; and a failing content check at commit still reports the object and its reason.